The batch window's "files at once" choice is going away, and the wording of the codec summary caption is being reworked. The batch tests still set that control and pin the exact caption text, so they will break or get in the way. The tests should keep covering what still matters (bad-file handling, settings that survive a restart) without depending on either.

Two tests touch the parts that are changing. SettingsSurviveARestart sets form.FilesAtOnce to "2", restarts, and expects "2" back. It also compares the codec caption with "mu-Law, 8,000 Hz, same channels as each source". ABadFileInTheMiddleIsReportedAndTheRestIsDone checks the output caption, CurrentCodec and the caption "IMA ADPCM, same rate and channels as each source" right after choosing them. Once the control is gone, the FilesAtOnce lines will not compile. The caption strings would need rewriting every time the summary wording changes. So I drop those uses rather than update them to new text. In the bad-file test I also drop the output and codec checks, because that test is about reporting a bad file and carrying on. Choosing the output and codec is only setup there.

The restart test still checks the output caption, CurrentCodec == WAVE_FORMAT_MULAW, the Rate text "8,000 Hz", WhenExists "Skip", the 800x600 size, and that the codec dialog opens on the codec chosen before. Those checks keep persistence covered. Elsewhere, the window and settings code still need a look so that no saved files-at-once value is read or written any more. A value left in an older settings store should probably be ignored quietly. The caption code may also need its own narrower test once its wording settles.